The command-line tool behaves differently from the plug-in when a file is not at 44,100 Hz. Above 48 kHz it only warns that the lowest pitch the analysis can find rises with the rate, to about 117 Hz at 96 kHz, so low voices in high-rate recordings are partly missed. Both `tune` and `analyse` should treat every file the way the plug-in treats any host rate, so results match the plug-in whatever the rate. The tuned output should still come back at the file's own rate and exact length.

Today `runTune` and `runAnalyse` read the file and pass its samples straight to the engine at whatever rate the file has. The only nod to rate is `warnAboutRate`. Above `kHighestFullRangeRate` (48000) it warns that the lowest findable pitch climbs to `kLowestPitchHertzPerRate` times the rate, which is about 117 Hz at 96 kHz. So the analysis window is sized in samples, not in time, and a 96 kHz file loses the bottom of a low voice. The warning explains the problem and does nothing about it. The plug-in meanwhile works at a fixed internal rate whatever the host runs at, so the two front ends disagree.

I could tune the engine's window sizes to the file rate, but that touches core analysis code that the plug-in also depends on. The clean fix is to do what the plug-in does: resample the input to the engine's time base, `kTimeBaseRate` (44,100 Hz, probably declared in a shared header I still need to check), run everything there, and resample the corrected output back. That also helps rates below 44.1 kHz, which the old warning ignored. I'll use libsoxr's `soxr_oneshot` with float32 interleaved in and out and one channel. It's a one-shot call with no streaming state, and it's good enough quality that round-tripping a vocal shouldn't be audible. The build needs linking against soxr, which is another file.

A small `resampled` helper takes the samples, the two rates and the exact output length. It allocates zero-filled output of that length and lets soxr fill what it can. The count it reports in `made` is ignored, so any shortfall at the tail stays as zeros rather than shortening the file. Empty input or zero length just returns the zeroed buffer. `toTimeBase` leaves a file already at the time base untouched. Otherwise it computes the new length with `llround` of size times rate ratio, replaces the samples and updates `sampleRate`. Rounding rather than truncating keeps the length within a sample of the true duration.

In `runTune` I keep `fileRate` and `fileLength` before converting. Then `describeTakes` still reports in the engine's rate, which is consistent with where the take spans were computed. The output is resampled back to exactly `fileLength`, so the written file has the same sample count as the input. `writeOutput` gets `fileRate`, and the summary line's duration and Hz use `fileRate` too, so it reports what was written rather than the internal rate. The channel count passed to `writeOutput` is unchanged. Since the helper hands soxr one channel, I should confirm that `readAudioFile` really gives mono samples here; if it interleaves several channels this would need more work. The preset written afterwards and any plot are in time-base terms, which matches the plug-in.

In `runAnalyse` I only convert the input. The found notes' times come out in seconds at 44.1 kHz, and the reporting code downstream should be checked to make sure it divides by `input.sampleRate` rather than a cached file rate. With both call sites converted, `warnAboutRate` and its two constants have no users and go.

Tests should pin down four things. A 96 kHz file holding a low sustained tone, below the old limit, should now be found and tuned. A 48 kHz or 22.05 kHz input should give output of exactly the input's sample count at the input's rate. A 44.1 kHz file should be passed through the conversion bit-for-bit untouched. An empty file should not crash in resampling.